Pressing Enter on a focused push button should press it, just as Space does. Today this only works for buttons laid out through the control-placement helper, so other buttons in the application ignore Enter. I want it to work for every button in the app, while Qt's own dialogs keep their usual Enter behaviour. Users who tab to a button like "确定添加" expect Enter to add.

Right now `placeControl` sets the name and geometry and, when the control is a `QPushButton`, installs the shared `EnterPressesButton` filter on it. The filter clicks an enabled button on Return or Enter, with no modifier other than the keypad's. Because the filter is tied to `placeControl`, any button created some other way never gets it. Chasing every other construction site would be fragile. So I'll install one instance of the filter on `qApp` from `setUpApplicationLook`, next to the other application-wide look settings, and take the filter and its includes out of this file, leaving `placeControl` purely about layout.

An application filter sees every event for every object, so the cheap `KeyPress` type check stays first and the `qobject_cast` to `QPushButton` stays. Once the filter covers every window, it would also catch buttons inside `QDialog`s. Those dialogs already press their default button on Enter, so I'll skip any button whose `window()` is a `QDialog` rather than override that. Disabled buttons and modified keys other than keypad pass through as before. The existing test (Return, keypad Enter and Space each press the button; Ctrl+Return and Return in a line edit do not) moves to the look tests. The fixture there probably runs the application setup, so the filter is active.